Checking generated SQL for the sqlite dialect can crash the process. Some long statements make SQLite recurse too deeply. A long chain of COLLATE clauses is one example, and it runs out of stack. Such input should be reported as an ordinary "Invalid SQL query generated" parse error instead. Normal statements, including fairly deep ones, must still validate as before. A few meaning errors that no schema mending can avoid should be accepted like other meaning errors and not rejected: duplicate column names, a second primary key, and ALTER on a table in a database that is not attached.

Right now the validator opens an in-memory scratch database with SQLite's default limits and prepares the text in it. Some constructs recurse in SQLite's parser and code generator with no depth check of their own, and a chain of COLLATE clauses is one of them. So a hostile or runaway statement can exhaust the thread stack long before any error comes back. Bounding the length of the text bounds that recursion, because each level of nesting costs at least nine bytes. I'll set SQLITE_LIMIT_SQL_LENGTH to 100,000 on the scratch connection. I'll also set the other limits, such as expression depth, compound selects, attached databases and trigger depth. Walking the text myself to measure nesting would mean duplicating SQLite's grammar, so a length cap is the simpler fix.

An overlong statement makes prepare return SQLITE_TOOBIG. Today that falls into the generic non-SQLITE_ERROR branch and is thrown as a RuntimeError. I want it routed through reject, so it surfaces as a parse error with SQLite's message, "string or blob too big". Separately, errors such as "duplicate column name: " or "… has more than one primary key" stop SQLite part-way, and no table I create can mend them. They should count as accepted meaning errors, with the remaining text left unchecked. The qualified-name branch of mend_schema also needs work, so that a reference to a missing database such as aux1 is handled.

The tests should pin down several things. A 263,000-fold COLLATE chain must produce an error ending ". Error: string or blob too big" and must not crash. A 1,000-fold chain must still parse. A 2,000-deep chain of unary minus must come back as an error. The accepted cases should cover ALTER on aux1.t (both ADD COLUMN and RENAME), duplicate columns, and two primary keys.